When a run is killed while a repository's JSON metadata list is downloading or being read, the downloaded temporary file stays behind on disk. Such lists should leave nothing behind when a run dies at any point, while meta.db lists keep working as before.

Today getMetadata opens a system temporary file and hands it to the downloader. The file has a name the whole time, so a kill while it downloads or while it is read leaves it on disk. The JSON reader makes this worse because it reopens the file by fileName(), and MetadataFile keeps the path and opens a second QFile by name at the first package read. I want the JSON file to have no name at all once it is open. SQLite opens a meta.db by its name, so only when readerFor(url) is parseMetadataJson do I drop the name, right after a successful open. Asking an unnamed QTemporaryFile for fileName() would probably give it a name again, so the reader must stop doing that.

In the reader I close the file and reopen the same QFile, not a new one by path. MetadataFile then seeks and reads through that shared file, and readError reports its errorString. The debug log names the list by its URL instead of the file. The old test removes the name and expects reads to fail. It should now check that both a named-then-removed file and an unnamed one read packages, with a link count of 0 afterwards. It should skip when the system names every temporary file.